The virtual machine's dispatch loop executes every prepared record as its own step. The analyser always emits the same short runs of records for common expressions: a variable plus a constant, comparing two variables, comparing a variable with a constant, and the pop-then-logic pair in AND/OR conditions. Evaluating rules in bulk therefore spends much of its time on dispatch overhead and repeated variable lookups. I want those frequent runs to execute faster. Answers, registers, stacks and run-time error text must stay exactly the same, and it must be possible to switch the speed-up off so the two paths can be compared.

Right now RunCode takes each record in Prepared, switches on its Action, and moves one record forward. The number comparison lives in a CompareNumbers helper in an anonymous namespace inside this file. An opMovF into a number register first calls LookUpVariable and then VariableAsNumber. A header now offers LoadNumberVariable, which tries CachedVariableNumber first, using the variable index, the table generation and the revision. It falls back to the lookup only on a miss. The plain LoadNumberVariable case should use that helper when it has a NumberTarget. When it has no target it should keep the existence check and FailMissingVariable.

I want to fuse the fixed runs the analyser emits into single steps. I will not build a general peephole optimiser or a register allocator, because the record layout already tells me which runs are common, and a small fixed set is easy to check for equivalence. SPreparedCode gets a separate Own field holding the record's own action. The run's start record can then carry the fused Action, and every member keeps its meaning if a jump lands in the middle or fusion is turned off. FuseAll, in its own file, rewrites Action. Run calls it whenever FusedFor differs from Code.size() or FusedWith differs from UseSuperinstructions, so toggling the flag or appending code re-fuses. PrepareAll and ClearCode reset FusedFor to 0. In the loop, each fused case calls its helper and then advances pc by the run length minus one, since the loop's own increment supplies the last step. Those counts are 1 for the two-record runs, 2 for CompareWithConstant and 3 for the four-record runs. CompareVariableWithConstant reuses LoadNumberVariable and then CompareWithConstant at pc + 1. CompareNumbers moves into a shared header so that the fused helpers in the other file can call it too.

The edge cases all sit in failure paths. If a member's variable is missing, the run has to stop with the same run-time text and leave the registers exactly as the unfused path would, so each helper must run its members in order and return false at the same point. An empty stack under PopAndLogic or RightOperand has to fail the same way. A jump target inside a run has to behave correctly, which is why Own is kept.

The tests build a plain calculator with UseSuperinstructions off and compare it against the default. Observe now prints BR1, C0, C1, R0, S0, S1, RS and both stacks at precision 17, so register and stack divergence shows up. Random programs assembled from pieces that form, break or fail the runs, plus the exact analyser runs for "A+2", "A<>B", "A>2" and AND chains, should give identical observations on both paths.